The test movie fixture describes the clip it synthesizes with a struct called MovieSpec. The type and its variables (`spec`) now use a different name across the fixture writer and every test and benchmark that builds a movie. This test file still refers to the old type. It needs to move to the fixture's current name, `MovieRecipe`, so it keeps compiling and reads consistently with the rest of the suite. No behaviour of the generated movies or the tests should change.

This file builds its movies through WriteMovie. The shared StandardMovie helper passes a default-constructed MovieSpec. Two tests fill one in by hand: AudioStreamsAreNotRead sets withAudio, and OddSizesKeepWholePixelPairsForYuv sets width 34 and height 18 and reuses it for both YUY2 and RGB565. The fixture's Writer now takes a MovieRecipe in Paint and Run. Other callers have already moved to MovieRecipe, including the WM9SyncReader tests, the copy test, and the 800×452 busy benchmark movie. So this file has to follow. Keeping a MovieSpec alias would hide the rename rather than finish it, so I am updating the uses directly.

The change is purely mechanical. I swap the type at the three construction sites and rename the local `spec` variables to `recipe`, so the field assignments match the naming used elsewhere. The fields keep the same names and the same values, so every assertion stays as it is. That includes the 34 and 18 dimension checks and the OpenResult expectations. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search the project for any remaining MovieSpec references before calling the rename complete.